Trajectory arrays from MD readers are often float32 or integer, and today the chain and knot functions refuse anything that is not float64. Users must cast by hand before calling. These functions should accept any float or integer array and treat it as float64. Other dtypes should be refused with an error naming the dtype. knot_type and knot_size stay float64-only.

Today frames_from_input reads a str as an XYZ path and otherwise expects a float64 array, so a float32 array coming from a reader is rejected. convert_chain_frames checks is_float64_array itself before calling, and the knot entry points pass the input straight through. I am adding an any_real option to ArrayReading. When it is set and the input is an array that is not already float64, I check the dtype kind. 'f', 'i' and 'u' are converted with PyArray_FROM_OTF to NPY_DOUBLE, using aligned and forcecast. Any other kind raises a runtime error that names the dtype through its str. I then recurse on the converted array with any_real cleared, so every existing shape rule, the collapse rule and the repeat handling apply unchanged and nothing is duplicated.

Callers opt in: unwrap_chains, convert_chain_frames, knot_spectrum, knot_fingerprint, and prepare_knot_call for every function except knot_type and knot_size. convert_chain_frames now checks only that each frame is an array with 3 dimensions, and its message changes to match. Tests should pin float32 and int inputs giving the same results as float64, a bool or complex array being refused with its dtype named, and knot_type still refusing float32.